The silence-cut delay on the recording connection must hold for every station opening. Today it reaches only a recording stream that exists when the setting is applied. Openings now finish later and asynchronously, so a stream opened afterwards can record without the delay and cut tracks early.

Today applyTrackCutLag checks that RecStream is non-zero and sets BASS_ATTRIB_ENCODE_LAG on it directly: kTrackCutReachSeconds when cutAtSilence() is on, 0 otherwise. That only affects the stream that exists at that moment. The opening now lives in the player session: it frees the old streams, connects on a worker thread, and starts the record stream later, once the buffering that follows the queued result has ended. So a stream that appears after this call probably misses the lag unless something calls the window again at the right moment. The player already starts the record stream, and its header says setRecordLag applies the lag now and before every record stream starts. Telling it the wanted seconds closes that gap, and it is cleaner than having the window reapply the attribute after each opening.

hurryTrackCut still zeroes the attribute directly on RecStream. I will leave it as it is, but a later opening will probably restore the player's stored lag, which I still need to check. A test should pin down two things. First, with cut-at-silence on, a record stream opened after applyTrackCutLag gets the full lag. Second, turning the setting off gives 0 now and for later streams.